The benchmark/test helper that forks child runs and lays out sample data still draws clang-tidy warnings: the argument vector grows without a reservation, the forked child calls setenv, and the fixed-seed random generator is flagged. We want this file to pass clang-tidy cleanly, like the other files being cleaned up, without changing what the helper does or the data it generates.

Run builds a vector of char pointers by pushing each argv string plus a trailing nullptr, with no reserve, so the performance check complains. The size is known up front, argv.size() + 1, so I reserve exactly that. Nothing points into the vector before execv, so the reservation changes nothing else. In the forked branch, setenv of QT_QPA_PLATFORM trips concurrency-mt-unsafe. Moving it out of the child would change the parent's environment, and switching to execve would mean building a full environment by hand. So I keep the call and suppress the check with a reason: after fork the child has a single thread.

In LayOut, std::mt19937_64 seeded with 42 trips cert-msc51-cpp. The fixed seed is intentional. It makes every run write the same file contents, so runs can be compared, and seeding from random_device would defeat that. A NOLINT with that reason is right. Other files get matching readdir suppressions. No test changes, because behavior is the same. The check is that clang-tidy reports nothing for this file.